The skinned scroll overlay reacts to clicks and drags exactly like the real scroll bar, but nothing guarantees the mouse wheel does the same. Turning the wheel over the overlay should scroll the list by the same amount as turning it over an unskinned bar.

The existing SkinScroll test, ClicksAndDragsOnTheOverlayScrollAsOnTheRealBar, compares the skinned bar with a plain QScrollBar twin. It drives presses and drags on the overlay `o` and checks that `bar` stays equal to `plain` and that `list->TopIndex()` matches `twin->TopIndex()`. Wheel input is never exercised. The overlay sits on top of the real bar, so a wheel event probably lands on the overlay rather than the bar. The overlay has to pass it on the way it does for the mouse, and the test needs to cover that path.

I am extending the same test rather than writing a new one, because the twin setup already exists. A small helper builds a QWheelEvent at the target's centre, with the global position mapped from it and an angle delta of (0, -120), which is one notch down. It sends the event to the overlay and then to the plain bar. The test pins down two things. The value must increase, so the event is not swallowed. It must also equal the plain bar's value, so the step size matches without hard-coding it.